When the panel reads a rule, it takes the properties it understands and writes them back in front of the declarations it leaves alone. That reordering can change what the rule means. With "margin: 0; margin-top: 5px", the margin-top ends up in front of the shorthand, so the shorthand wins and the 5px is lost. Logical properties, font, background, border, inset and similar families have the same problem. A declaration that an earlier kept declaration overrides in part should stay where it is, so that opening and saving the panel never changes the rule's effect.

Today the lookup that decides whether the panel takes a property uppercases the text and finds the first occurrence of the key, for example "MARGIN-TOP:". It rejects the match only when nothing is found or when the character before is a hyphen. Nothing checks what comes earlier in the rule. Because the panel writes what it takes ahead of what it keeps, any earlier kept declaration that also sets the same value now lands after it in the cascade and silently overrides it. Shorthands like margin, border, font and background do this, and so do side-logical forms like margin-inline and inset-block.

I want the lookup to refuse a property when such an overrider sits in front of it, and to return -1 exactly as it does for a missing key. The declaration is then simply kept in place, which is the outcome the rest of the code already handles. The other option is to move the kept shorthand along, or to reorder everything. That would mean rewriting the output order in general, and it risks other interactions. Declining the property costs only some panel convenience and never changes meaning.

I need a small table from each panel property to the names that override it. Some names match exactly (MARGIN, FONT, INLINE-SIZE for WIDTH). Others count as a whole family by prefix (MARGIN-BLOCK and every MARGIN-BLOCK-... name, BORDER-TOP-..., OVERFLOW-...). A few cases need care. FONT-VARIANT is overridden by its own longhands, and LINE-HEIGHT is reset by FONT. TEXT-DECORATION and OVERFLOW are themselves shorthands, so an earlier text-decoration-line or overflow-x lines up behind them. BORDER alone must not match by prefix, or border-radius would wrongly hold back border-width. The property name comes from the key up to the colon.

For the scan, I walk every occurrence of each name before the candidate's position. A match counts only if it starts a name, meaning the character before is not alphanumeric, a hyphen or an underscore, so that -webkit-margin-start doesn't count as MARGIN-. It must also be followed by a colon, or by a hyphen when the name is a prefix. Only positions before the candidate matter, since a shorthand after it already wins, and keeping the candidate in front changes nothing. The check is conservative. It doesn't ask whether the earlier declaration would itself be taken by the panel, and text inside a value could in principle match. Both cases only keep a declaration in place, which is harmless. I need isalnum from cctype, with an unsigned char cast, and vector for the table.

Tests should list pairs whose output keeps both declarations in their original order. That covers margin/margin-top, margin-inline/margin-left, inset/top, border/border-width, border-top/border-style, font with font-weight and line-height, background/background-color, text-decoration-line/text-decoration, overflow-x/overflow and inline-size/width. A second test should show that neighbours don't block anything: other sides, border-radius before border-width, a font shorthand after font-size, and a vendor-prefixed margin. Those are still taken into the panel.